When quarn-plot reads a CSV that has no params file to say what its columns mean, it silently draws every column as a channel. Users cannot tell why their columns were handled that way. The tool should say so on stderr, naming the file and how many columns it found.

Today a file like negative.csv, run with --profile profile.txt, produces only the negative-PSD error on stderr. If the tool falls back to drawing each column as a channel because no params file matches the CSV's name, it does that without a word. A user who expected roles such as frequency versus PSD columns gets no hint that the lookup by name failed. I want a note on stderr, prefixed "quarn-plot: negative.csv:" like the other messages, saying no params file goes with the name and that each of its N columns is drawn as a channel. Here N is 2 for this file.

The note has to come before any per-line error. That way the fallback explains the error that follows it, and the later failure still exits with 1. The ErrorsNameTheFileAndLeaveThePictureAlone expectation pins down that order and the exact wording. Other cases that read CSVs without params probably need the same line in their expected stderr, and I still need to check which fixtures have params files next to them.